When the command is started with the upload token on its command line, the token stays visible in the process table: anyone who runs ps or reads /proc/<pid>/cmdline sees it for as long as the program runs, and the same goes for every child it forks. The program can set a process title today, but it has no way to change the command line it shows. What is wanted is that the shown command line comes with secret arguments masked, both for the process and for its children.

Right now init_proctitle only hands argc, argv and envp to libbsd's setproctitle_init and marks titles as ready. set_proctitle changes the title, but nothing rewrites the argument strings the kernel reads for cmdline, so the original words, token included, stay there, and forked children inherit that memory unchanged. To overwrite them I need to know how much memory I may use. I'll record that in init_proctitle before setproctitle_init runs: the base at argv[0], the end of the argument strings that follow one another, and past that the environment strings that also follow directly. As I understand it, those environment strings are free to reuse once the title code has moved the environment. Only strings that are really contiguous count, so a gap ends the area.

set_cmdline builds the new words with NUL separators. If they fit in the arguments' own room, they go in as separate words. If they go past it, the kernel shows only one string up to the first NUL, so I join the words with spaces and cut the text to the room minus one. The whole area is zeroed before the copy, so no tail of the old token survives. Without init_proctitle, or with no argv[0], the call does nothing.

The header needs the declaration, and main should call it right after init_proctitle with the output of mask_secret_args, but only when masking changed anything. I still need to check what that helper hides. A test should run the program with a token, read /proc/<pid>/cmdline through the harness's watch hook while it runs, and expect the mask with no trace of the token. It should also check a case long enough to be cut.